The snapshot tool that renders the plug-in window to a PNG draws it only at 100 % window zoom. Users can zoom the window, and the editor applies the stored zoom when it opens, but a zoomed window cannot be rendered or checked offline, including whether it switches to the 2x artwork as it does on screen. I want a `--zoom <percent>` option (20 to 300) that renders the window at that stored zoom, with the picture scaled to match. It must not touch the user's real settings, and when no zoom is given the picture must stay at 100 % whatever the user has stored.

At present `snapshot` builds a default `GritwellAudioProcessor`. It sets a `ScopedDisplayScaleOverride` to `options.scale` before the editor is built, so the right artwork density gets picked. It then calls `createComponentSnapshot` at that same scale. Zoom never comes into it. The only way to see a zoomed window would be to have a zoom stored in the user's global settings. That is the wrong way round: the tool would then write to real user data, and its output would depend on whatever the user happened to have.

The processor probably can take `ProductFolders::Roots`, and its global settings expose `writeZoomPercent` and `readZoomScale`. So I can start from `Roots::system()`. When a zoom is asked for, I swap `userData` for a throw-away folder under the temp directory, named with a Uuid. The folder is created in the constructor and deleted recursively in the destructor. I hold it in a `std::optional` so that nothing is created when no zoom is given. The optional must be declared before the processor so it outlives it: locals are destroyed in reverse order, so the processor goes first and the folder after. Writing the zoom through the settings and reading it back through `readZoomScale` is better than computing percent/100 myself. It exercises the same storage path the editor uses, and any clamping or rounding in the read stays in one place. If the read yields nothing, I fall back to 1.0.

Without `--zoom` I still redirect nothing, and the zoom factor stays at 1.0 for the density and the snapshot. Whether the editor reads a zoom the user has stored and resizes itself is something I still need to check. The comment in `snapshot` promises a 100 % picture, and with the system roots the editor may pick up the user's zoom, so this needs verifying. Options parsing gets a `zoomPercent` field with 0 meaning none stored. The argument must be all digits and within 20..300. That rejects negative values, decimals and trailing text, since `getIntValue` alone would quietly accept "150abc". The error message names the range.

Zoom also has to raise the pixel density: on screen a 150 % window at scale 1 gets the 2x artwork. So both the override and the snapshot use `options.scale * zoom`. The editor keeps its logical bounds, and the zoom only multiplies the snapshot scale, so the output size comes out as the logical size times scale times zoom. A comment in the code gives the window as 700 x 300 units. I should check that the editor doesn't also apply the zoom as a component transform or resize. If it does, the snapshot would be zoomed twice.

Edge cases: a zoom below 100 combined with scale 2 gives a density between 0.4 and 2. The density override takes a float and picks the artwork from that, which is probably what the framework does too. A state loaded with `--state` is still applied after the zoom is written. That is fine, because zoom is global, not part of the plug-in state. The scratch folder must be removed even when the function returns early with a failure, and RAII covers that.

Tests should check the following. Parsing rejects 19, 301, "abc" and "1.5", and accepts 20 and 300. `--zoom 150` at scale 1 gives an image 1.5 times the 100 % size. No file appears in the real user-data folder, and the temp folder is gone afterwards. Without `--zoom`, the output matches the earlier 100 % output.